When stray bytes sit between two records of an MFD capture, the decoder withdraws the record before them, even when that record read its text right up to where the next mark says texts start, so its end is actually known. That drops a good document. Such a record should be kept. Only a record that reads no text, whose end is not shown, should still be withdrawn.

Today, when damaged bytes are found between two records, the record before them is withdrawn because where it ended is not shown. The record after them is read in step and kept once the count is stated. So the "bytes between two records" case, which inserts "7x" at the start of r1[2], expects records {0, 2, 3, 4} and a resumption notice, retomada(1, 2). That is too harsh for a record that reads text. The mark that follows says where texts start, and the record read exactly up to it, so its extent is confirmed. It can be held with the record after the damage and kept on the same terms. Only a record without texts leaves its end unshown.

I'll change the expectations to match this. The existing case should keep all of {0, 1, 2, 3, 4} and report only the 2 damaged bytes at r1[2], with no resumption line. A new case should insert the same bytes at r1[3], after record 2, which reads no text. It should keep {0, 1, 3, 4} and report the damage plus retomada(1, 2). Between them, the two cases pin both sides of the rule. The decoder's settling logic probably needs a look so that it tells a record whose text ended at the mark from one with no texts.